Today regalo-decode only decodes a status line or error code that you hand it, either as an argument or one value per line on standard input. Service logs are different: a reading sits inside a longer line, among timestamps and hex dumps. To find one, someone has to cut it out by hand first. We want a way to point the tool at one or more log files, or at standard input. It should report every status line and error code it finds, with the line number, the time and what changed since the previous status. A long file should show its progress. The tool should signal whether anything was found.

Right now the command line accepts status, error, list and diff. Parse turns them into a Request, and Run dispatches on its Command. Request is built with aggregate initialisation in five places, each writing out the format, value, streamed flag and other string in order. The stream path goes through Decoder::DecodeLines. That path treats each whole line as one value and refuses anything that is not a value. This is exactly the wrong behaviour for a log, where most lines hold no reading at all and the useful bytes are embedded in noise.

I will add a scan command taking zero or more files, with "-" or no file at all meaning standard input. Adding files, anyPairs and changesOnly to Request makes the positional aggregate initialisers brittle. So I give every field a default and build each request through a small requestOf lambda that captures the format. The list, diff and status/error branches then set only what they need. Two new options are allowed only with scan. --changes keeps only status lines that differ from the previous one, plus every code. --any accepts any six bytes instead of requiring bit 7 in each. Using either with another command is refused with a clear message, so nobody silently gets nothing from them. The usage text, the "say what to decode" hint and kCommands get scan too, so typo suggestions can find it.

The finding itself belongs with the decoder, not in the command-line file. It lives in a new ScanLines on Decoder, driven by a LogScan object and a new ValueKind::LogReading. The writer gains a Reading method for each format. That method gives the line, time, value and difference for every format, json and csv included.

Scan in this file only loops over the files. Each file gets a fresh read from its start, and the file name is passed to ScanLines only when there is more than one file, so single-file output stays uncluttered. A file that cannot be opened, or that fails while reading, is named on stderr with its quoted path and the IoError words. The loop then goes on to the rest and remembers the failure. A write failure is rethrown, because output that cannot be written is fatal. The open failure becomes an IoError built from errno, hence <cerrno>. I close only descriptors I opened, never the standard input descriptor. The loop also honours StopRequested between files. The exit code is 0 only if readings were found and every file was read; otherwise it is 1, as the usage promises.

A progress line on a terminal is helpful but must not corrupt results. I allow it only when stderr is a terminal and stdout is neither a terminal nor a pipe, meaning the results are going to a file. Checking for a pipe needs the descriptor, so FdWriter gets an Fd() accessor.

Tests should pin down several things. scan with no argument reads stdin. Multiple files name themselves in the output, and a single file does not. A missing file among good ones still lets the others be scanned, yet gives exit 1. No readings also gives exit 1. --changes and --any are refused outside scan. --changes drops repeated status lines but keeps codes. The existing list, diff, status and error requests should still parse exactly as before the requestOf rewrite.